When an event holds the battle camera (sets its lock) while actions are still running, those actions hang. An enemy's attack, the guard or support that follows it, the damage gauge of a player's attack, a boss's step before its attack and the start of the next unit's turn all wait for the camera to arrive, and a held camera never arrives. The battle stalls. Each of these waits should end anyway, with the view left exactly where the event put it. Each wait should also leave a trace naming itself, so a stall or skip can be pinned to a specific waiter.

Today the enemy think steps (StepAttack, and StepStartAtUnit for support and guard) and both camera phases of DamageGageBody gate on `Slg::ScrollStep() == 0`. Under `camera.lock` the camera neither moves nor arrives, so these gates probably never open: the enemy stays in its attack step and the gauge sequence never creates its gauge or ends. A boss's pre-attack wait through BossCameraArrived and the turn start in SlgCommonPhaseState probably have the same dependency.

I see three ways to fix it. I could lift the lock for the length of an action, but the event owns the camera, and moving it behind the event's back is exactly what the lock forbids. I could make ScrollStep itself report arrival when locked. That fixes every caller at once, but it hides which wait was skipped, and other callers may rely on its current meaning, which I would still need to check. The choice I prefer is a named wrapper, `Slg::ScrollArrived(name)`. It returns arrival as before when the camera is free, and when the camera is held it reports arrived without moving anything and traces "<name>: the camera is held". Each waiter passes its own name. So StepStartAtUnit gains a step-name parameter, with StepDoSupport passing "EnemyThinkDoSupport" and StepGuard passing "EnemyThinkGuard", and DamageGage passes "TamvikSlgFunc::DamageGage" at both of its waits.

Beyond those call sites, BossCameraArrived and SlgCommonPhaseState need the same treatment under their own names. I'll verify that those are the only waits in an attack turn's path. The test file needs slg_boss_terms, slg_geometry (SnapPosToCell) and slg_hits (MarkHitUnits) to set up the boss and player cases, and its header comment should say that under a held camera an enemy's and a player's attack and a boss's wait all end.

The test uses a shared helper. It sets the scroll to (100, 300), re-inits the camera and sets the lock. Units sit on rows 40–41, below that view, so a camera that moved at all would show up in the scroll. For each case I check that the run ended, that both scroll coordinates are unchanged, and that every expected waiter's trace line appears.

The enemy case uses a think record that attacks and then guards. It must pass through think, attack, wait, think, guard, think and the common start phase, call the stub attack routine exactly once, and then get past the start phase within a few frames. The rig has no turn order, so that last part exercises only turn control's common step. Its expected traces are EnemyThinkAttack, Slg::CmdAttack, DamageGage, EnemyThinkGuard and SlgCommonPhaseState.

The player case puts a target in the range list, marks hits, sets the actor to state 5 with action byte 30 routed to the stub, and steps it with the unit-state mover. The actor must reach state 0 within 400 frames with one stub call, and DamageGage must be traced. The boss case calls ScrollToUnit on a kind-23 unit and expects BossCameraArrived to return true and be traced. One edge I have to respect is that the wrapper must not move the camera even for a single frame before it reports arrival, or the scroll checks will catch it. Trace text also has to match the "<name>: the camera is held" form exactly.